The book loader and the libcurl-backed internet layer each translate failures on their own. The loader keeps a private table from internet error numbers to transfer faults, and the libcurl layer keeps a separate one from library codes to numbers, so one failure can get different names in different places. The internet API should own a single two-way mapping between transfer faults and its error numbers, including one for a non-web address. last_error should also report a body that broke off after sending succeeded.

Today the internet API header lists error numbers but no transfer faults. The book loader's anonymous namespace has its own fault_of switch that turns those numbers into TransferFault values, and everything it does not list becomes other. The libcurl side has an error_number_of(CURLcode) switch that folds library codes into the same numbers. Neither knows about a non-web address, and last_error is documented to cover only a failed send_request. A body that is capped or cut off later has no error number of its own.

I will declare error_number_of(TransferFault) and fault_of(std::uint32_t) in the internet API, next to the numbers, and include the transfer fault header there. Each platform layer then reads its library's errors as faults, the way its page transfer does, and gets the number from the shared mapping. I will add error_unrecognized_scheme, which the header sets to 12006, for not_web_address. Faults without a number of their own, such as too_large, too_many_redirects and other, map to error_internal, and error_internal maps back to other. none maps to 0, and 0 maps back to none. The loader then drops its private switch and calls internet::fault_of. The curl layer drops its CURLcode table and probably records when the body hits its limit, so last_error can report it.

A test should go through every fault. It should check that each fault with its own number survives the round trip, that the rest come back as other through error_internal, and that an unrelated number such as error_invalid_handle reads as other.